Ledger reading has four weak spots. The memo of parsed ledgers forgets every ledger once a ninth is read, even ones just used. A ledger truncated and rewritten in place, then grown past the old read point, can be taken as an append to the old content. Readers running beside an appender and a compactor can see a view with fewer records than one they saw before. Finding edits that undo each other compares every pair, which gets slow for large groups. Reads should keep recently used ledgers, stay correct in these cases, and give the same results as before.

The memo is capped at kMemoCap, eight ledgers. The current test, MemoHoldsAtMostEightLedgers, describes what happens on overflow: reading a ninth path "empties the memo, then holds this one". Code that moves between a few more than eight ledgers therefore reparses all of them. I want to drop only the ledger used longest ago. I will rename the test to MemoHoldsTheEightLedgersUsedLast. It touches paths[0] again after loading eight ledgers, reads paths[8], and then expects paths[0] and paths[2] through paths[7] to return the same view pointers while paths[1] does not.

Incremental reads extend the previous state with the lines that appear after the point last read. A file truncated and rewritten through the same descriptor keeps its inode. If the new content is longer than the old, a check on size and identity probably mistakes it for growth and parses only the tail. In the test I write a,b, read them, rewrite the file in place with x,y,z through O_TRUNC, and require the whole new content to be read. That means the read needs evidence that the old prefix is still there, not just that the file is larger. What that evidence should be still needs a look in the reader.

For compaction, rewrite_ledger swaps in a compacted file while appends hold LEDGER_WRITE_LOCK. A reader that lands between those steps can probably build from the wrong base and return fewer records than an earlier read. The test runs one appender writing 3000 events, each twice (without and then with its outcome) so compaction always saves bytes. A compactor loops until the appender finishes, and three readers count any view smaller than the largest they have seen. I expect no shrinking and a final view of exactly 3000 records. It needs a real mem directory, so it calls mkdir and uses ledger_path. The test is timing dependent, so it mostly catches regressions rather than proving their absence.

For net reverts, the plain rule is: for each edit whose stripped new text is non-empty, find the first later, not yet dropped edit whose old text contains that new text and whose new text contains the stripped old text, then drop both. Comparing every edit with every later one is quadratic in a group. I plan an index over the texts for large groups. The risk is a different pairing, so the test writes the plain scan out in full. It builds 400 random edits on one path from a small set of overlapping pieces, uses a random seed reported through SCOPED_TRACE, and asserts that at least one pair is dropped so the comparison means something. It then checks net_reverts against the scan, and also checks the durable list after appending the edits in four chunks of 100 with a parse after each chunk. The chunked parse covers groups that grow incrementally, where a new edit can undo one already counted durable.

That last case matters elsewhere too. The record table currently reuses the previous rows when the earlier records form a prefix. Once durability can change for an old record, a row may only be reused when its record sits at the same place and its durable flag is unchanged; otherwise the row is rebuilt or copied with the new flag. In the reader, the layered tid and group maps become a shared generic layer, and the blocks become a chain shared with earlier states.

The tests need gtest, sys/stat, atomic, thread and text.hpp (for text::strip). I will also rewrap long lines to the formatter's width while I am in the file.